The comments in the light attenuation code, and in the init, light-binding and colour code around it, are numbered, for example "1.", "3.2" or "Step 3.4". The numbering refers to an outline that nobody reading the source has. Several comments are nothing but a number, such as "// 5." or "// 6., 7.", so they say nothing about the code beneath them. I would like every comment to say in words what its block does, and to drop the step numbers everywhere. Behaviour must not change at all. Only the comments change.

Today decay_in_range, decay_physical, shadow_color and attenuate are laid out as numbered steps. In decay_in_range the comment above the reads of decay_start and decay_end is just "1.". The check that returns Decay::applied when fabs(range_width) is at or below kMinRangeWidth is marked only "5.". The line that picks between the linear ramp (decay mode 1) and 1.0 / pow(distance, exponent) is marked "6., 7.". In attenuate the shadow part is split into 3.1 through 3.7, and four of those labels (3.1, 3.3, 3.4 and 3.5) sit alone with no text at all, each above its own code. The numbers hint at a sequence, but the reader has no way to check them against anything.

The real problem is that the numbers carry no meaning of their own. The fix is to describe what each block does. Keeping the numbers and adding text beside them is not enough, because the numbers would still suggest an outside reference. They would also drift the first time someone inserts or reorders a block. Renumbering has the same weakness. So I remove the numbers entirely. Where a comment was only a number, I write a short description in its place: "The range as set", "A range too narrow to ramp over gives full strength", "In between: the linear ramp or the inverse power of the distance". In decay_physical the bare "1." becomes a note that decay_start serves as the exponent of the emission cosine here. The step that divides the cosine by spread times kFourPi becomes "The cosine spread over the sphere".

I have to be careful not to lose the comments that state real behaviour. Each of these stays word for word, minus its number:
- "Equal passes" on the threshold test. Only a largest channel strictly below the threshold returns 0.
- "Exponents 0 and 1 both leave the cosine as it is."
- The note that a NaN transmission counts as light getting through. This follows from the != 0.0f tests in the partial-shadow branch.
- "Mode 3 acts only on a light that init found physical."
- The remark that deep in the ray tree the light goes unshadowed.

In attenuate, "3. Shadow." and the bare "3.1" collapse into one comment, "Shadow, when asked for", placed above the settings.shadows check. The separate 3.3, 3.4 and 3.5 labels become one line, "Full light unless the trace says otherwise", above the transmission that starts at full light. That comment then covers the shadow_color call and mi_trace_shadow as well. The header of shadow_color loses its "Step 3.4" prefix.

The same sweep has to reach the other files, or the convention stays half-applied:
- In oskacolor_init, the numbered steps about clearing and registering the block, the light query, the decay mode and the exponent lose their numbers. The bare "4." becomes "The decay mode".
- read_vertex_branch and read_texture_branch lose their "Step 12" and "Step 13" headers.
- bind_light, tag_instance and oskalight lose their step numbers.
- answer_other_ray, adjust_hsv and burn lose theirs. The burn comment gains "Highlight burn" in place of "Step 9" so that it still names what it does.
After the sweep I should search the project for any remaining "Step" or numbered comment prefixes. There are probably some in files I haven't opened yet, and those still need a look.

No code changes, so no new test is needed. The existing tests for decay, threshold and shadowing should pass unchanged, and the build output should not differ. The one thing worth confirming by reading is that no executable token was touched while I edited the comments, especially on lines that share a comment with code.